The download command takes a directory, a title and a URL, but it accepts none of the book options that other commands take. A downloaded novel cannot be shaped the same way as one converted from a local file. Downloading should accept those same book options and apply them to the fetched book.

In runCommandLine, the download subcommand now registers only --dir, --title and the URL positional. runDownloadCommand receives just the optional directory, the title and the URL. There is already a BookOptions struct and an addBookOptions helper that attach a shared option set to a CLI::App. The cleanest fix is to reuse that helper on download rather than redeclare each flag, so the flags stay identical across commands. I pass false as the third argument. What that flag toggles needs a check against the helper, probably something that only fits commands with a local input file. runDownloadCommand then takes the BookOptions as a fourth parameter and must be updated to match.

The converter's result is also gaining the request's path, probably so that download can report which fetched text was converted. A test should check that a book option given to download reaches the conversion. It should also check that leaving every option out keeps the current download behaviour.